The RetroArch game test still treats a source's name and description as plain strings. Now that those values are phrases built from a pattern and arguments, the test needs to check the words they finally read as, so it keeps checking the right text and still compiles.

In readsTheFieldsFromTheGame, the test compares source->name() directly with "t in RetroArch". It also checks that source->description().value_or(QString()) contains "CRC-32 50f476dc". Probably name() and description() no longer return QString. The other tests use Common::wordsOf on a Phrase, and value_or takes an empty Common::Phrase(). A QString can no longer be the fallback for an optional Phrase, and a QCOMPARE of a Phrase with a QString literal would not compile or would not mean the same thing.

I will wrap both values in Common::wordsOf. The fallback becomes Common::Phrase(), and the expected text stays exactly as it is. This pins down the text the user sees, not the pattern inside the phrase. Comparing Phrase objects instead would tie the test to how the sentence is built. The description check stays a containment check, because the rest of the description is not fixed. The byte comparisons that follow do not change.